The print-dispatch header and the code around it still use a leftover naming style: every type carries a leading "T" (the printed-form record, the commit result, the page interface, the batch run, the dispatcher, and the template, cheque, deposit-slip, party, merge and bill value types). The rest of the code base does not name types this way, so these names read as foreign and make the code harder to search and follow. The wanted outcome is plain type names without the prefix across the header and everything that uses it. Printing, batch runs, records and the spool format must behave exactly as before.

The header declares the print road. It has a record of one drawn form, the result of committing it, the abstract interface a main-window page implements to be printed, a batch-run state machine, and the dispatcher that runs jobs and owns the batch run. It also forward-declares the template model and the cheque and deposit-slip value structs, and refers to the party and merge result types from elsewhere. All of these carry a "T" prefix. Nothing is broken at runtime. The prefix is the only thing out of step with the code base's usual naming, and it runs through the pages, the spool serialisation and the record writer.

Most of the renames are mechanical. TBatchRun becomes BatchRun, TPrintDispatch becomes PrintDispatch, TCommitResult becomes CommitResult, and likewise for the template model, the cheque and deposit-slip values, party values, merge result and bill record. Two need thought. TPrintedForm cannot simply become PrintedForm, because the page interface already has a virtual method PrintedForm(bool inBatch) that returns it. Inside that class the method name would hide the type, and every page override would fight the same clash. So the struct becomes PrintedFormRecord, which also says what it is: the data the record writer needs. TPrintPage is too generic as plain PrintPage. It is probably ambiguous with other print-page names in the project, which I still need to check, so I am naming it FormPrintPage. I am not renaming the PrintedForm method or the Page() accessor. That would ripple into every page implementation for no gain.

The forward declarations at the top have to match the new names exactly. A stale `class TTemplateModel;` would still compile on its own but would declare a second, unrelated type, and the errors would show up later in confusing places. The friend declaration inside the batch run must name PrintDispatch, or the dispatcher loses access to Advance, GoTo and Reset. The trailing comments in the form record's member block are aligned to the longest type, so they get realigned once the vector-of-pairs line shrinks. The longer return type on ChkPrintedForm and JzdPrintedForm forces their parameter lists to be rewrapped.

Outside the header, the implementation file changes too. Its QDataStream operators for party values and the form record take the new types, and CommitPrintedForm, MergePrintedParties' result and the bill record in ChkPrintedForm are retyped. The cheque and deposit-slip pages' hook lambdas change their parameter types for Show and Committed and their return type for PrepareTemplate. So do their ReadXxxValues, ShowXxxValues and CommittedXxx signatures and TypePrintPage's return type. The headers that define the value, party, merge and template types must be renamed in the same step, or nothing compiles. There are probably other pages and tests that name these types as well. A project-wide search for each old name is the only reliable way to catch them all.

The spool serialisation is the one place where a rename could quietly change behaviour, if I reordered anything while touching it. I will leave the field order and the qint32 casts exactly as they are, so a spool written before and read after is byte-compatible. This matters little, since spools are temporary per job.

For testing, the behaviour should be identical. The existing dispatch and batch-run tests should compile against the new names unchanged apart from the names. A round-trip test that writes a PrintedFormRecord with parties, usage, info flags and a batch row number to a QDataStream and reads it back equal is worth pinning down. So is a check that the old names are gone from the tree, so a stray forward declaration cannot survive.